Today a money figure that is infinite, NaN or absurdly large can still be written into a table column, for example a member's card balance. Nothing at the database layer stops it. Any such write should be refused with an error and the stored value left untouched, so a bad computation never corrupts shop records.

Right now the shared query helper binds every value straight into the prepared statement. Whatever double reaches it gets stored, including inf, NaN or 1e20. numText maps non-finite values to "0". The shortest() helper then reads that text back, so a broken figure probably ends up saved as 0 with no warning. I want one guard at the place every write passes through. When a bound value is a double outside the allowed range, which is kNumberLimit, or is not finite, the helper throws DbError with a message that nothing was saved. Checking at each caller would leave gaps. numText should return empty text for non-finite values, and shortest() should pass out-of-range values through unchanged so the guard catches them.

The test in this file inserts a member with 卡内金额 50. It then tries to update that column to +infinity, NaN, 1e20 and -1e20, each inside a Transaction, and expects DbError every time. Afterwards the balance must still be 50.